Two benchmark sources each carry their own copy of the same helper. It times a TAuOutput from Run until its worker finishes, pumping the SyncQueue while it waits. The copies are already drifting apart: the comments differ, and one states that the fixed pause before OnDone is not counted while the other does not. I want one shared definition used by both benchmarks, so that any fix to the timing logic is made once and both measure identically.

Right now this benchmark file defines TimeRun in an anonymous namespace, and so does the other codec benchmark. Both bodies are the same. They install an OnDone callback that sets a shared atomic flag and record Clock::now(). They call Run, then poll SyncQueue::RunPendingUntil in 1 ms slices until the output is Busy or done, and again until it is no longer Busy. They take the elapsed time, then drain the queue until OnDone fires and abort if ExceptionMessage is non-empty. Only the comments differ. The duplication is the reason these files include atomic, functional, memory and au_sync_queue.h at all.

I am moving the helper into a shared bench_support.h, which both files will include. That header then has to supply TimeRun and whatever it relies on: probably the Clock alias and the SyncQueue include. Whether Clock is still defined locally in each file, and whether that would clash with the header, needs a look. I could keep the copies and add a "keep in sync" comment, but that does not stop drift, and the comment mismatch shows drift has already started. The behaviour to preserve is that the time stops when Busy drops, not when OnDone fires. I should carry the more precise comment about the pause before OnDone into the shared version. A quick check is that both benchmarks build and still report comparable timings.